The service side still carries decoded pictures around: the player map's icons, its background, and the content list's thumbnails are all held as in-memory images, and the core code loads and paints them itself. I want the records that the service builds and saves to hold the encoded picture data instead. Only the window should turn that data into pixels to draw. Two things must hold afterwards. The icon the service records for a player or a file must be exactly what the window shows. Missing or unreadable thumbnails must still fall back to the usual placeholder artwork.

Today the core header core/named_images.h hands out decoded images through named_image. The player map sets a new icon with named_image("ICON_ONLINE"). check_icons decides whether an icon changed by comparing QImage cache keys. The content items paint their own thumbnails. Movies fit a decoded first frame into the thumbnail square, or fall back to named_image("tavri_icon_fragezeichen.png"). Images are read with QImageReader for their size and kind. The tests in this file follow that model: they compare icons against named_image, and they put a raw QImage into the map background and into a record's file_icon.

What I want is for records to carry PNG bytes: a PngImage taken from artwork(name) in the core, and the thumbnail bytes the media helper already returns. Then nothing in the core needs QPainter or QImageReader. The alternative the code suggests is to keep QImage in the records and encode only when saving. I reject it because the stored and displayed forms could drift apart. I also reject it because the cacheKey comparison is identity-based and fragile. Comparing PngImage values by equality is simpler and survives a round trip. The window keeps a named_image of its own, now in ui/named_images.h, for drawing.

The fallbacks need care. An empty thumbnail from probe_media has to become artwork: "tavri_icon_fragezeichen.png" for movies, "tavri_icon_file" for images. So a sound-only file and a corrupt image must still come out as those exact PngImage values. Image metadata will then come from the probe. The kind is set only when the file opened and has video, so a broken file still gets no file_kind. The stream item's icon needs the same switch. The player map code also moves to artwork for both the online and the offline icon.

In this test file I swap the include for core/artwork.h plus ui/named_images.h. The map icon expectations move to artwork("ICON_ONLINE") and artwork("ICON_OFFLINE"). The saved background becomes png_of(plan), and the preview record's file_icon becomes a PngImage built from the thumbnail. The key new check is that the service's artwork and the window's picture agree. For ICON_ONLINE, ICON_OFFLINE, tavri_icon_send, tavri_icon_file and tavri_icon_fragezeichen.png, decoding artwork(name) with picture_of must equal named_image(name). I convert the decoded image to ARGB32_Premultiplied first, probably because the window's images are held in that format. Each failure reports the name.